The main window sends every button through one handler that compares the sender against each button member to pick an action. Adding or moving a button means editing a long if-chain, and the checks are easy to get wrong. The options and new-configuration dialogs also write the program state themselves, so the window cannot see or control what changed, and those dialogs are hard to test alone. Each button should map directly to its own action. The dialogs should hand their result back to the window, which applies it. The window's internals should no longer be public.

Today `createButton` connects each PictureButton's clicked signal to a lambda that calls `buttonClicked(button)`. `buttonClicked` compares the sender against m_newButton, m_openButton, m_closeButton, m_aboutButton and m_optionsButton in turn. It then puts one guard in the middle: if no configuration is open it shows `Msg::ProjectNotValid` and stops. Only past that guard does it reach parameters, SNMP table, GSD, update device and report. That guard is the subtle part. It only covers the buttons after it in the chain, and nothing states that rule except the order of the branches. The header also makes `buttonClicked`, every command, `changeLanguage` and `m_updateTimer` public. So other code can drive the window in ways that skip the guard.

I want `createButton` to take a pointer to a MainWindow member and connect clicked straight to it. Each button then names its command where it is laid out. The inline branches become small slots: `showAbout`, `editOptions`, `closeWindow`, `editParameters` and `editSnmpTable`. The open-configuration guard becomes `requireOpenConfiguration`, which returns false after showing the error. Each step command calls it itself: parameters, SNMP table, GSD, update device and report. I put the check inside the commands, not in the connect, so the rule holds however a command is reached. New and open stay unguarded, as they are now, and so do about, options and close.

I could have kept the lambda and simply captured the command. A plain member pointer gives the same result with less machinery. Because clicked carries a bool argument and the slots take none, Qt drops it, so a `void (MainWindow::*)()` works.

The dialogs need reshaping next. Today the options dialog gets its settings from `m_state.settings`, and the window then saves after `exec()` returns Accepted. I will ask the optionsDialog to `edit` a copy of `m_state.settings` and return a `std::optional<ProgramSettings>`. The window assigns that result back, then calls `saveSettings` and `applyUpdateTimer`. On that side, OptionsDialog drops its AppWindows dependency, works on its own `m_settings` copy, and splits its page turning into separate next and previous slots. NewConfigurationDialog stops calling `m_state.openConfiguration` and remembers the created name. Its `createConfiguration` resets that name, runs `exec`, and returns the name only on acceptance. The window opens the configuration and refreshes the lines. OpenConfigurationDialog gets a `choose()` that returns the chosen name, instead of the window reading `m_chosenName` directly. The `nameCannotBeUsed` check stays in the window.

`changeLanguage` on MainWindow only forwarded to `m_windows.changeLanguage()`. I will drop it, and any caller probably needs to go through AppWindows directly, which I still need to confirm. `m_updateTimer` becomes private, with a `versionCheckTimer()` accessor for code that still needs it. Tests that reached into it will need a look. An edge case: if the options dialog is rejected, the settings must stay unchanged and nothing should be saved. The same holds for the new-configuration dialog, which must not open anything on rejection. Calling `createConfiguration` twice must not return a stale name, which is why the name is reset first.

Tests should pin down four things. The new-configuration dialog returns the trimmed-or-not name it was given and still creates the folder. Every confirm path hands the name back. A cancel returns nothing. Each step button, clicked without an open configuration, shows the ProjectNotValid error and opens no dialog. Because `createConfiguration` now blocks in `exec`, the tests must drive the dialog from a zero-delay single-shot timer. If the trigger leaves the dialog visible, they must reject it so the loop ends.